The remote-controlled board has no notion of a scope trigger, unlike the plotter, which now offers Auto, Normal and Single capture. A remote client that acquires in Single mode has no way to learn that the capture happened. The acquisition should end on its own once a Single capture is taken, re-arm on each new start, and return to default trigger settings when the board is reset.

Today RemoteBoard::take hands the bytes to m_intake, updates m_rate when the running instrument sends samples, and then serves the sample waiters. While m_acquiring is set, nothing watches for a trigger, so a Single capture cannot stop anything. I give the board its own ScopeTrigger and set it to RisingEdge in the constructor. In take, while acquiring, I feed it m_samples and readNs. When its status turns Stopped, I call endAcquisition with "a Single capture was taken" as the reason. I do this before the sample waiters run. I reuse the existing end path rather than clearing m_acquiring directly, because it probably also tells the client why the acquisition ended and does the other cleanup.

In initiate the samples and rate are cleared. A trigger left Stopped from the previous capture would end the new acquisition at once, so when the capture mode is Single I call armSingle before setting m_acquiring. In reset I rebuild the trigger with default settings and RisingEdge again, so no mode or pre-trigger setting outlives a reset. A test should check that a Single capture ends the acquisition exactly once, that a second initiate captures again, and that Normal mode never ends the acquisition on its own.